Deep frames (8 to 16 bits per sample, eight-byte pixels) are only counted and mapped by the portable kernels. That is slow next to the 8-bit path, which has x86 vector versions. Deep frames should get AVX2 and AVX-512 versions too, giving results identical to the portable ones.

This header declares the deep kernels as countDeepPortable, taking a DeepView, histogram tables of 65536 bins and a FourthByte, and mapDeepPortable, taking the lookup tables and DeepChannelValues. Deep frames therefore always go through the portable code. The 8-bit kernels already keep one file per instruction set, and the deep versions should follow that pattern. So I declare countDeepAvx2, mapDeepAvx2, countDeepAvx512 and mapDeepAvx512 with exactly the portable signatures, which lets the dispatch table point at any of them interchangeably. Each set of definitions lives in a file compiled for its own instruction set. The shared chunk logic goes into a header with internal linkage, as kernels_common.h already does, so that no inline function built for AVX-512 gets reused by the AVX2 code.

The dispatch wiring and the build flags still need a look. Tests should check that each vector path matches the portable one at several bit depths, upright and upside down, with padding after each row. They should cover noise, ramps, flat and title content, varying and rare alpha, FourthByte::kept, and samples whose high bits are not masked.